Appointments that the PIM writes into PST files are only checked by our own reader. That leaves open whether other programs read them the same way. In particular, nothing shows that recurring series come out right in independent PST readers. These are the daily, weekly, monthly, yearly, last-weekday and never-ending rules. Nothing shows it for ordinary fields either: all-day flag, times, location, categories, reminder, priority and private flag. Because a user moves the file to other software, we want tests that confirm independent readers see the same dates and values. Where a reader cannot be checked for everything, the tests should account for that.

The appointment conversion tests so far write tasks into a PST through our writer and read them back with our own code, for example the recurring-sample test that reads its rule. That proves round-trip consistency, but a shared misunderstanding of the recurrence blob or of a named property would pass unnoticed. I want to hand the same file to readers we did not write: readpst, pffexport and pst-extractor. The test helpers already run those tools (RunQuiet, RunPffexport, PstExtractorDump, HavePstExtractor).

For series, comparing raw fields is weak, because readpst emits iCalendar RRULEs rather than the stored pattern. So I compare expanded dates. I take the first twelve dates the PIM's own TRepeatInfo::Dates() gives. A small Python script under the test directory uses python-dateutil to expand readpst's Calendar.calendar in Europe/Berlin and print "subject<TAB>dates". I launch it with QProcess, so I need that include. The script itself still has to be written, and python3 with dateutil has to be on the test machines. From pst-extractor I instead check the decoded pattern itself: recurFrequency, patternType, period, patternTypeSpecific as compact JSON, endType and the occurrence count. That pins the binary encoding field by field. A table of rule cases keeps all three readers driven by the same data, with the subject doubling as the key.

The cases should cover each repeat type. They are daily by count, every two days to an end date, weekly with two weekdays, every three weeks, monthly on the 31st, monthly last Friday (week number 5), yearly by day, yearly by nth weekday, and a never-ending weekly rule. The awkward edges are readpst's own limits. BYMONTHDAY=31 skips short months, where Outlook takes the last day. The "last" weekday turns into a literal fifth occurrence. For those cases I compare only dates from a given day of the month on, up to our last compared date, and expect at least two such dates to remain so the check does not become empty. The period field of each case also sets the period expectations: 1440 minutes for daily and 12 months for yearly, as pst-extractor reports them.

For single appointments, the second test writes an all-day "Beach day" in summer, when local time is UTC+2, with a location and a Holiday category. It also writes a private, high-priority "Budget" meeting with body, location, a 15-minute reminder and a Work category. From pffexport I check the named properties directly: all-day flag, start and end as FILETIME of the UTC-shifted day boundaries, busy status 2, reminder set and minutes, sensitivity 2, npPrivate, importance and body. That needs lookups by property id with small lambdas for numbers and UTF-16 text. pffexport missing counts as a failure, not a skip, because these properties are the core contract.

readpst prints an all-day event as UTC date-times (22:00Z the day before) and drops categories and the private flag. So I only look for the strings it does produce, including TRIGGER:-PT15M. pst-extractor is optional and skipped when absent. When present, it must report allDay, ISO UTC start and end, a duration of 1440 and 90, categories as arrays, busy status, reminder delta, sensitivity and importance.

Both tests depend on msgStore->SaveChanges having flushed before the tools run. They write into a TTempDir so outputs are not mixed, and readpst runs with the same flags (-D -j0 -ta) in both tests.